The demo data generator sometimes gives adult patients the pediatrician as their doctor. The final fallback picks any doctor at random, and that can include Pediatrics. The demo should be realistic: children get the pediatrician, and only children do. The demo data test should enforce this so the mistake cannot come back.

In writePatients today a child gets doctorOf("Pediatrics", 0). An adult gets a General Practice doctor with 80% chance, and otherwise m_rng.pick(m_doctors), which draws from every doctor, the pediatrician included. After that, an adult woman may be switched to Gynecology with 10% chance. So some adults end up with the pediatrician. I want to restructure the branches so the Gynecology chance is checked before the General Practice roll. The fallback then picks only from doctors whose speciality is neither Pediatrics nor Gynecology. Leaving Gynecology out of the fallback also keeps gynecology reserved for women. I could have re-rolled when the draw hit the pediatrician, but filtering is simpler and deterministic.

For the test I assume "child" means born less than 16 years before today, which I still need to confirm against how the builder defines it. I look up the pediatrician's empId by joining EMPLOYEES and DEPARTMENTS on Pediatrics with designation 'D'. Then I assert two things. At least 20 patients are children, so the check isn't vacuous. And no row has (patient_dob > sixteen) differing from (patient_doctor = pediatrician), which enforces both directions at once. If a birthday falls exactly on the cutoff it could disagree with the builder's rule, so that boundary is worth checking.